After the Open Project or Save Project file dialog closes, whether confirmed or cancelled, the main window no longer has keyboard focus. Shortcuts and typing do nothing until the user clicks back into the window. The window should get the keyboard back on its own every time one of these dialogs closes.

The `run` lambda in `CreateFileDialogs` shows a `QFileDialog` that has no parent. It is application-modal and centred over the form, and when the dialog ends the lambda returns the first selected file or an empty string. Because the dialog has no owner, the window system has nowhere to send activation when it closes, so the keyboard goes to no one. I keep the dialog ownerless, since the open and save functions create it that way on purpose, probably so the form's dark look does not reach it. Instead, after `exec()` I record whether it was accepted and call `activateWindow()` before returning. That covers cancel, an empty selection and acceptance all at once.

The test needs to call `CreateFileDialogs`, so the function has to move from private to public. The test should open each dialog with Ctrl+O and Ctrl+S; the save case needs an unsaved change first. It should check that the dialog has no parent, is application-modal and is centred, then reject it and confirm the form becomes the active window again.